Pinning a host buffer reports a failed CUDA host registration as a plain RuntimeError that carries only the message. Callers cannot tell a CUDA failure apart from other runtime errors, or read its details. The pinning path should also make sure the CUDA runtime is bound before it is used, as the other device entry points do.

Today pinned_new acquires the BufferView for `data` and calls cuda_backend().host_register directly. If that fails, it wraps registration.error().message() in a VeskPyError::Runtime, so the structured backend error becomes a bare string. Nothing before that call makes sure the CUDA runtime is loaded. The region-device and freeze paths elsewhere are moving to raise_error, which takes the error object itself and probably attaches its details as attributes on the exception. They also call bind_cuda_runtime first. Pinning should match those paths so callers see one consistent shape of error.

I'll add the error_attributes include, call bind_cuda_runtime() right after the view is acquired and return nullptr if it fails, and raise the registration failure through raise_error. Binding after the view means argument errors are still reported first. The later tp_alloc failure path stays as it is. One test should check that a failed registration raises an exception carrying the backend error's attributes rather than a bare RuntimeError. Another should check that pinning fails cleanly when the runtime can't be bound.